Directory names are shown raw on the console: the tree, status line, delete prompt, printout and the messages from adding the current directory. Names with non-ASCII characters can therefore come out garbled, and quick-search by typed letters misses them. Every directory name should appear as the console displays it. Adding a current directory whose name cannot be represented at all should fail with a clear explanation instead of a confusing one.

In AddCurrentDirectory, prog.startupDirectory is used as-is. It goes into the "has already been scanned" message, the "Parent directory ... not in scan file" message and the "Scan file updated with" line. The only up-front checks are that the path is not a root, meaning its size is not 3. If the startup directory's name does not fit the system code page and has no short name, the path comes through empty. That case probably ends in a misleading parent-path failure today, so I want an explicit FatalExit for an empty path before the root check. For display I'll route names through a console-level ScreenName wrapper over theConsole->ScreenName. The comparisons against the scan file (EqualUpper, ParentPath) keep the stored form, because only what reaches the screen should be converted.

The same conversion belongs everywhere a name is shown: DrawEntry, the status-line path, the delete-confirmation question and PrintLines. Frames and tree prefixes are already in console characters and must not be converted. NameStartsWith also needs it, since typed keys arrive in console characters. Tests should pin the empty-path message, the converted names in the three messages, and prefix matching on a non-ASCII name.